Settings in the ini file are read and written by spelling out each key name as a string literal at every call site, together with two empty leading arguments and, for reads, a default value. The same key ("Sound", "Mondphase", "AusgabeHeuteNichtMehr", the font colours and others) shows up in several windows and in the settings dialog. A typo or a mismatched default in one place goes unnoticed. Each setting should have its name and its usual default defined once and used everywhere, with stored files and behaviour left unchanged.

Right now the main window calls library::IniLesen("", "", QStringLiteral("Mondphase"), "1") and similar at every use, and IniSchreiben the same way. The two empty strings are always empty here, probably a section and a file that fall back to defaults. The key name and its default get repeated by hand. The colour helper in FensterEinrichten even takes a const char* and converts it with QString::fromUtf8 before looking it up. Nothing ties a read in one file to the write of the same key in another. For example, "letzte_Ausgabe" is written in Form_Load with a timestamp and read elsewhere with the default "xxx". "AusgabeHeuteNichtMehr" is written from the menu and read at start-up with the default "".

The cause is simply that a setting has no single definition. So the name, the spelling (one font key carries an umlaut, another key an underscore) and the default all drift independently. The settings dialog reads the same keys again for its controls, which makes it a third place to keep in step.

I want one named object per key, carrying the exact stored name and its usual default. IniLesen and IniSchreiben should take that object instead of the loose arguments. I could wrap each read in a small getter function per setting, but writes and the dialog's table-driven handling of many keys need the key as a value they can pass around. A key object serves both. Where a caller really needs a different fallback, as FensterEinrichten does with an empty string for the colours and the list window does with the current palette value, a read should still accept an explicit default that overrides the key's own. The farbeLesen lambda then takes the key by reference and drops the UTF-8 conversion.

The edge cases are mostly about not changing behaviour. Each key's built-in default must match what the call sites passed until now: "0" for Sound, "1" for Mondphase, AusgabeNurEinmal, DorvexAutoEnde and Lieblingsausdruck, "" for AusgabeHeuteNichtMehr, and something that can never equal a date for letzte_Ausgabe. The stored names must stay byte-for-byte the same, including case, the underscore and the umlaut in the font size key, so that existing files keep working. Every file that used the old include has to move to the new header. Whether the old header stays for other users still needs a look.

A test should read each of these keys from an empty file and check that the defaults match the old literals. It should write each key and check the exact name that lands in the file. It should also confirm that an explicit default passed at the call site wins over the key's own.